At the moment a send writes its history record before the first frame goes out, and if the history file can't be opened or written, the send is refused outright. The history also stores only which crosses were targeted, not whether each one acknowledged or stayed silent. I want the send to go ahead even when the history is unusable, with a warning in the window saying what couldn't be kept and why. I also want each record to show the outcome for every cross.

Right now the record's crosses are a plain string list. insertCrosses in WriteRecord calls InsertSn once per name, with no outcome, so every row looks the same whether the cross answered or not. SendFlow::launch also calls RecordSend up front and aborts on failure. That is why a damaged file or a folder sitting in the file's place stops the clock from being sent at all. I'm changing the input to carry pairs of cross and outcome, and passing the outcome through to InsertSn, which gains an extra parameter and presumably a matching column in the Sn table. A small free function, CrossResultsOf, builds that list from the crosses and the ones that failed. A cross counts as Failed only if it is in the failed list; everything else counts as Acknowledged. The launcher uses it with an empty failed list until the outcomes are known, and the tests can use it the same way.

Because writing now happens after the send and no longer gates it, the caller needs more than an error string. It needs to know what kind of trouble the store hit, so that it can word the red status text. So every failing early return in RecordSend copies store.problem() into the result: after beginRecord fails, after WriteRecord fails (before the rollback, so the store's problem is still the write's), and after commitRecord fails. Send types that leave no record still return ok with no problem set. Tests should pin down three things. Each cross's outcome must survive the round trip through the list, with a silent cross stored as Failed. A damaged file and a folder in its place should both still send and then warn. A port that never opened should leave no record.